The firmware update test has two gaps. First, it lets an encoded body through when Content-Encoding is sent as two header lines and the second one lists "identity, gzip". An update whose bytes are gzip-encoded must be refused, however the header is split or listed. Second, the stall-mid-body case, where the user presses stop, behaves differently depending on how fast the machine is. Stopping should happen only after some body bytes have arrived, so the test exercises the path it names rather than depending on timing.

The table in every_answer_replaces_only_the_firmware_or_nothing already covers several encoding shapes. These are Content-Encoding sent twice as separate lines (identity, then gzip), Content-Encoding as one listed value "identity, gzip", and two Transfer-Encoding variants. All of them expect kUpdateEncodedBody and a size of 0. One combination is missing: a plain "identity" line followed by a second line that itself lists "identity, gzip". A header check that stops at the first line, or that handles repeated lines and comma lists on separate paths, could accept that body. So I am adding encoding_listed_second, built from the gzip route with those two header lines. Its expectation matches its siblings: FW.bin stays at size "0" and the answer is kUpdateEncodedBody. If the updater fails this case, the fix belongs in its header parsing, which I still need to check.

The stall route sets fault StallMidBody at the position of "\r\nend\r\n", with a 20-second stall, and its mid_body callback sets stop right away. On a loaded machine, the order of that callback relative to the client actually reading bytes is not reliable. I am making the callback sleep about 300 ms before setting stop. That gives the first bytes time to arrive, so the case really tests stopping mid-download. The comment will note that an early stop is still a stop, so the expected outcome does not change. This needs a new <thread> include for std::this_thread::sleep_for.

The new row should pin down that the encoded body is refused and leaves the firmware untouched. The stall row should still end stopped, well inside the 20-second stall.